The grading test-data generator only produces plain, happy-path examinees. Part-2 area 1 always has the five-row layout. Repeaters always keep area 2, graded under the current table. IT examinees never carry conversation phases or VNEU. Nobody is generated to fail.

The comparison tests, which check that the windows, the print program and the exports agree, therefore never exercise the awkward cases where those roads are most likely to diverge. I want an opt-in mode that adds a fixed share of such cases. The mode must be reproducible from the seed, and it must cover every reason the pass decision can fail.

Right now `weightTable` gives part-2 group 1 exactly five rows, with weights from `rowWeights`. `points` draws uniformly from 30 to 100. The per-examinee loop derives the WiSo exemption as `i % 9 == 0`, and it marks repeaters (`i % 11 == 0`) as keeping area 2 only. It computes a kept page with the current period's view. It also forces `VNEU` false for IT trades and never stores phases for them.

Every examinee therefore lands in a comfortable middle band. The roads only ever get compared on data that pass cleanly, with one table layout. That is why the bugs around kept areas, incomplete part 2s and failing reasons go unseen.

I add an `edgeCases` option and thread it through. For tables, part-2 group 1 gets a random alternative in edge mode: the 70/30 layout with the discussion in the last row, or a four-row layout. The choice uses the same seeded rng, so output stays reproducible. When edge mode is off the rng sequence for a table is unchanged, because the extra draw happens only inside the edge branch.

Failing examinees need controlled point ranges rather than post-hoc filtering. So `points` gains lo/hi bounds, and a `pointRange` maps each `FailCase`, together with the page number, to a band low enough to trigger that reason. Two examples: area 1 low for `OrderGrade`, and pages 2 and 3 low for `TwoGrades`.

The choice of reason lives in `edgeFailCase`, which is exported so the test can know what each record was meant to show. It uses `i % 6 == 3` deliberately, since the trade follows the record number modulo 7 and a multiple-of-7 rule would tie reasons to trades. It also maps reasons onto what the regulation allows: `FiftyPercent` for the VO2008 (kunden) examinees and `Block2` otherwise. `Grade6` becomes `TwoGrades` when the examinee is exempt. Oral exams are suppressed for failing examinees, because the window would take them back otherwise and muddy the verdict.

Repeaters in edge mode cycle through four kept kinds via `(i / 11) % 4`: area 2, area 1, areas 1 and 3, or area 1 with the new part 2 incomplete. For the incomplete case I leave the last page (3 if WiSo-free, else 4) without points. A kept area should be computed under the table it was really graded in. `earlierLayout` searches earlier periods for a part-2 table with the same area weights but different rows for area k, and falls back to the current period. Then `gradedRows` is taken from that view rather than the current one. `NoOrderPoints` likewise leaves area 1 unentered.

For IT trades in edge mode I skip rewriting `VNEU`, so some keep it set, and I let them store phases when `i % 4 == 1`. A few part-1 pages get the second phase alone via `i % 17 == 5`. The part-1 compute now passes through `part1PointsLoaded`, so stored but dropped phases are handled as the page would handle them.

Exemption also hits `i % 9 == 4` in edge mode, so both regulations see it. The test side has to set `o.edgeCases = true`. It also has to record the notices it expects (`itVneu`, `phase2Alone`) and the part-2 percent and grade. A coverage count should assert that every edge case and every `FailCase` occurs at the generated size, and that all roads agree on each such record.